UTF-8 validity is decided in more than one place, and the check in the strings helpers is built on top of the decoder instead of being a real validator. The YAML writer relies on it to choose between text and `!!binary`. All callers should share one strict, consistent definition of valid UTF-8.

Right now `valid_utf8` walks the input with `DecodeUTF8` and treats a returned 0xFFFD as an error. The one exception is when exactly three bytes were consumed and they are the literal EF BF BD encoding. That makes validity depend on how the decoder reports errors and how far it advances on bad input. A real U+FFFD and a decode failure share one return value and are told apart only by that byte check. Any change to the decoder's error handling would silently change what counts as valid. I would rather have the shared UTF-8 header own a single validator and make `valid_utf8` a one-line forwarder to it. That keeps existing callers compiling, and the YAML `scalar` function can call the shared validator directly.

Tests should pin down a few cases. A literal U+FFFD in the input is still valid. Truncated sequences, stray continuation bytes, overlong forms and encoded surrogates are rejected, probably matching what the decoder does today, though that needs checking. `valid_utf8` and the shared validator agree on every case. `scalar` still emits `!!binary` for non-UTF-8 bytes and plain text for valid input. Other callers of `valid_utf8` may also deserve a look, to see whether they should switch to the shared validator.